A refused cancel is matched to the oldest outstanding cancel, but callers have to peek at the queue's front and then separately tell the session facts to drop it. That tracking should be shareable with other tools. Settling a refusal should also report which order it belonged to, so two steps can't drift apart.

Today SessionFacts keeps pendingCancels as a deque of order ids. noteCancelRefused pops the front and returns nothing, so ConsoleListener::onTraderError reads front() first and then calls it, which is two steps. noteOrderPush erases a matching id with std::find when the state is final. I want this bookkeeping in a ledger type under common, since other tools probably track cancels the same way. The ledger records a sent cancel, settles one by order id, and settles the oldest on refusal, handing back its id. noteCancelRefused then returns that id, or an empty string when nothing is outstanding. The listener uses the returned value directly.

The tests can no longer read front(), so they check the return values instead. That means "7" then "9" in order, and "" on an extra refusal, which must do no harm. One test also checks that a finishing push for "9" leaves "7" as the one a later refusal settles.